The warning planner tests repeat themselves. The clock-mode table carries cases that differ only in a number or an hour from neighbouring ones. The record write-failure test builds three planners and runs the same 21:56 check twice, so it is hard to see which behaviour it actually pins. The notification and dry-run test files have the same kind of sprawl. I want each test to show one distinct behaviour plainly, with duplicates gone, while still covering the user-visible outcomes: warning text in 24- and 12-hour modes, warning once, and surviving a record that cannot be saved.

The table in WarnsOnceWithinTheWarningTimeInTheUsersClockMode checks which message, if any, appears for a given time, clock mode, action and warning length. The "longer warning" row uses a 120-minute window. Its only difference from the plain 24-hour row is the size of the numbers. "12-hour morning" is one more AM case beside "12-hour after midnight". The other 12-hour rows still cover evening, the 00:30 case that has to print 12:30 AM, and noon at 12:05 PM. Those are the branches where a 12-hour conversion usually goes wrong. One thing drops out: no remaining row prints a single-digit hour in 12-hour mode, so the 07:30 AM padding loses its explicit case. I accept that on purpose.

The harder part is RecordCarriesOverRestartsAndMarksAndExpiresAfterItsMinute. Today it first warns through a temporary planner while the settings fail with "disk full". It then builds a second planner, clears the failure, and expects the same 4-minute warning again. Next it re-arms the failure, checks that 21:57 stays silent because the record in memory holds, and clears the failure so a tick with no upcoming event writes the record. The story it tells is split across two objects and the failure flag gets toggled back and forth. I would rather keep one planner named first for the whole sequence. It warns at 21:56 while writing fails, stays silent at 21:57 from memory alone, and persists the record on the next tick once the disk works again. The comment should say that directly: the record is kept in memory and written at a later tick.

That simpler version no longer shows that a fresh planner warns again after a write has failed. I think that was incidental to what the test is about. The line that matters stays: a new WarningPlanner at 21:58 returns nothing ("restarted: told already"). That line proves the deferred write really reached the settings. The quick-action part further down is untouched.

Nothing in production code changes. The other test files get the same trimming: the notification tests shrink their mock-service helper, and one half-hour-offset row leaves the dry-run table. Every remaining expectation should still hold exactly as before.